The benchmark/generator code builds its awkward test pictures by hand: a truncated JPEG, a BMP whose header claims an enormous image, and a looping GIF with many frames. The byte-level construction of the BMP header and the animated GIF sits inline in this one file, so other tests or tools that need the same troublesome inputs would have to copy it. The byte-building should live in a shared support place that any test can call, while this file keeps producing the same three files.

Right now WriteAwkwardPictures does everything itself. It writes half of a real JPEG as cut.jpg. For huge.bmp it fills a 54 + 64 byte buffer through a local PutLe32 helper: the header declares 20000 by 20000 pixels at 24 bits per pixel and gives a file size field of 54 + 20000u * 60000u. For many.gif it takes a hex-encoded 1 x 1 GIF header with a looping extension, appends one frame 500 times and closes with ';'. Because all of this lives in the file, nothing else can produce these inputs without duplicating the bytes.

I'll move the BMP and GIF construction into a support header, awkwardpictures, exposing HugeBmpHeader() and AnimatedGif(int frames). Taking the frame count as a parameter lets other callers pick their own, and this file passes 500 so many.gif stays as it is. The cut JPEG stays here because it is made from an existing file, not from fixed bytes. With that gone, PutLe32 has no caller left in this file and can be removed. It probably belongs next to the BMP builder in the new support file, and the support file has to be added to the build.

The bytes must not change. The BMP header needs the same little-endian fields at offsets 2, 10, 14, 18 and 22, with planes at byte 26 and bit depth at byte 28. The GIF needs the same header, frame and trailer. A test should check that HugeBmpHeader() matches the old buffer byte for byte and that AnimatedGif(n) has the length of the header plus n frames plus one byte. Ideally it should also check that the image reader reports the declared 20000 by 20000 size and the expected frame count.